The rig uncertainty check renders the same scene once per seed, and every run rebuilds all the dots' stamps for each channel, even though the stamps only depend on the options and the dot plan, not the seed. With many seeds this repeated work is wasted. Each seed's images must stay exactly the same.

Right now writeRigDirectory computes the channels and the dot plan and then calls renderRigFrames. That function builds the stamps for every listed channel with buildRigDotStamps before it renders. The uncertainty check calls writeRigDirectory once per seed, so the whole stamp build is repeated for every seed. When there are no hidden or displaced dots, the plan and the stamps are the same for every seed, and only the noise changes. I want to let a caller pass in stamps it has already built. I'll add an optional pointer that defaults to null, so existing callers don't change, and pass it straight through to renderRigFrames. There it replaces the local build, and the visibility count is then taken from the passed stamps.

The stamps have to line up with rigChannels(setup) in order, and they have to match these options and this plan. I'll write that contract in the header comment, because nothing checks it. The caller does the reuse only when hiddenDots and displacedDots are both at most zero. A test should render with stamps built under one seed and then under another seed. Every frame, including the black frame, must equal a plain render with the second seed.